The checked plug-in wrapper needs tighter test coverage, and a few behaviours are missing. A subclass has no way to see the wrapper's reports as they happen; it should receive each one, with its severity, before it goes to the host. Track info offered only under the draft id "clap.track-info.draft/1" should still work without complaints. When the host has no log, host mistakes should still go to standard error, while the plug-in's own mistakes should go to the standard log stream. Lifecycle and GUI misuse before init or create should each be reported once, with neutral answers.

The table-driven test for misbehaving hosts covers only part of the guarded entry points. For the before-init case it has on_main_thread and get_extension. For the GUI before create it has destroy, set_scale and show. Deactivate, reset, a real extension lookup through the session helper, and the rest of the GUI calls are not pinned. I want every one of them checked, each with its exact report text and neutral return value. The wording should not drift, and a missing guard should show up as a failing row, not a silent pass.

One existing row is wrong about its setup. "stop_processing twice" uses the plain onAudioThread preparation. That preparation does not start processing, which the "process before start_processing" row relies on. So the row stops processing exactly once and still expects the "twice" message. I will make the setup start and stop processing first, so the call under test really is the second stop. If the wrapper has been treating "never started" the same as "already stopped", this row will expose it, and that check probably needs a look.

The before-init rows show how reports pile up. Deactivating before init gives the init reminder, then the "called before init" line, then "deactivated twice", because the plug-in was never active. Resetting before init ends with the deactivated-plugin report. I will pin these cascades exactly, since they describe what a host developer really sees. The audio-ports row on the wrong thread needs the same care. The info() bounds check consults count(), so the thread warning appears for info() and then for count(). The test records both, in that order.

For teeing, the test probe overrides logTee and records the severity number followed by the message. After init, deactivating the plug-in must yield only "5 The plugin was deactivated twice.". That proves each report reaches the subclass first and with the host-misbehaving severity. It should be its own test, apart from the host-log assertions.

Track info comes from the host test double. It gains a switch so that it answers only to the compat id and no longer to the final one. The test asserts that init asks for "clap.track-info.draft/1" exactly once. It also asserts that the plug-in's changed() callback still reaches trackInfoChanged and that nothing is logged to the host. Asking once guards against the fallback being retried on every call.

The no-log test gets a new name, because there are now two streams. I will redirect std::clog into a string stream and restore it afterwards, even though the stderr capture stays in place. With the host reporting off the main thread, I call ensureMainThread on the host proxy for state.mark_dirty, then set the main-thread flag back. The deactivate report must arrive on standard error. The wrong-thread message for clap_host_state.mark_dirty() must land in the log stream alone. Alongside this, the wrapper itself is starting to report null pointers in get_preferred_api and set_transient. It now tolerates an empty callable in runOnMainThread and keeps its printf-format checking only on compilers that support it. Those paths may deserve rows of their own later. The new headers for count, string streams and iostream come with these tests.